The congestion map always shows where people stood over the whole replay, whatever moment the replay is at. Stepping or jumping through the replay does not change it, so I cannot see congestion build up over time or tell how crowded a place has been so far. The map should by default show the standing only up to the replay's current time and grow as the replay plays. A switch should bring back the whole-replay view, and the program should remember that choice between sessions.

Today SwitchCongestionMap hands the view the analysis's whole Map, or nothing when the switch is off. Nothing in TEvacuationViews reacts to the replay moving, so the map stays fixed. I plan to keep a TCongestionMapNow built from the analysis's map and owned next to the analysis. A new ShowMapStep moves it to the replay's TimeStep and TimeSeconds and shows its Map. The main window's AfterStep and AfterJump hooks call ShowMapStep. ShowMapStep does nothing unless the map switch is on, the up-to-now object exists, and the whole-replay switch is off. The counts are left alone while hidden and catch up the next time the map shows.

The whole-replay switch is an optional QAction pointer, passed in through SetWholeMapSwitch and connected to SwitchCongestionMap. It can be null, so every check on which map shows has to treat null as "up to now". ReadSettings and WriteSettings take on a second setting, CongestionMapWholeReplay. WriteSettings has to write both settings even if the first write fails, so I evaluate both writes before combining their results. Drop must clear the shown map and reset MapNow before resetting the analysis, because MapNow is built from that analysis's map. Otherwise a later project could get a map that was made from the old one. Film making probably needs its own map that moves with the frames, and its header should say so.

A test should cover the following. At the start of the replay, with persons hidden, the stood-on cell is still uncoloured, and the legend reads up to 0:00. Turning on the whole-replay switch colours the cell fully and changes the legend title. After the window closes, the settings store holds the switch's state.